The C++ sources for the command-line entry point and the server follow no single layout. Some if/else chains, switch cases and short functions are crammed onto one line, long expressions run well past the width used elsewhere, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the entry point, and the server, protocol, handler and logging sources alongside it, brought to one consistent, tool-enforceable style so that later formatting runs change nothing. Runtime behaviour, output text and option parsing must stay exactly as they are.

In the entry-point file, option handling in parse_args is a chain of single-line if/else-if statements, each setting one field of Options from the matched flag name. print_help upper-cases the metavariable with a one-line range-for. optional_text is a one-line function body. The startup fprintf that echoes the parsed arguments uses argument alignment that runs long. The empty_value test for models_info packs its first two alternatives onto one overlong line. None of this is wrong, but it does not match how the rest of the code is laid out, and it will not survive a formatter run unchanged.

The cause is plain inconsistency: code written by hand in different habits, with no formatter applied. Rather than tidy a few lines by eye, I want to apply the same formatter settings to every affected source. That gives one column width, bodies always on their own line, case labels split from their returns, and a fixed include order with angle-bracket third-party and system headers grouped before the standard library block. The formatter can then be rerun or checked without further churn. Hand-editing only the worst lines would leave the next formatter run to rewrite them again, so it buys nothing.

In this file the edits are purely whitespace and line breaks. The if/else chain keeps the same order and the same single-statement bodies, so no dangling-else or scoping shift is introduced. The fprintf keeps its adjacent string literals, which still concatenate into the same format string, and its arguments stay in the same order. The empty_value expression keeps the same five alternatives joined by ||. The meta loop still maps '-' to '_' and upper-cases everything else through unsigned char. I need to watch that the reflow never moves a comment into an expression and never splits a string literal, because that would change the output text.

The other sources need the same treatment: reordered include groups, split switch cases in level_name, and wrapped long fmt::format and logger calls in the server, handlers and logging code, plus a long condition in the protocol code. The include reordering is the only part with any real risk. If a header relied on something pulled in earlier, the build could break. Moving fmt, onnxruntime_c_api, unistd and sys/stat ahead of the standard headers probably works, since they are self-contained, but it still needs a compile to confirm. The formatter configuration itself probably belongs in the repository so contributors and CI use the same rules. Where it goes and how it is wired up still needs a look.

Tests should pin down that nothing observable moved. The --help text, including the upper-cased metavariables and column alignment, should be byte-identical. The "[STARTUP] Parsed args" line should be unchanged for a set of flag combinations, including --flag=value forms and the ignored-explicit-argument error. The empty-models_info cases (null, false, 0, empty string, empty array) should still count as no models. Beyond that, a formatter check over these files should report no differences, so the style stays enforced.